In the browse-sort tests, two tests repeat the same four steps to prepare a sort cache: compute the sort orders for a generated catalogue, create the cache's folder, write sort.cache and check that the write worked. The anonymous namespace also closes before the last test, so that test sits outside it, unlike the rest of the file. The wanted outcome is that the tests state this setup once, that every test in the file sits inside the anonymous namespace, and that what each test checks stays the same.

Right now SortCacheIsUsedOnlyWhenSoundForTheCatalogue and UnchangedSortCacheIsNotWrittenAgain each call klmComputeSortOrders on a generated catalogue. Each then creates the parent folder of paths.sortCache, calls klmWriteSortCache under ASSERT_TRUE, and goes on with those orders. The closing "}  // namespace" comes after EmptyCatalogue, so UnchangedSortCacheIsNotWrittenAgain is defined outside the anonymous namespace while the others are inside it. Other test and benchmark files are folding repeated setup into shared helpers in the same way (a saved base catalogue for the dat-cache tests, a shared loaded catalogue for the benchmarks), so I am doing the same here.

I'll add a small helper inside the namespace, after the earlier tests, that computes the orders for a catalogue, creates the folder, writes the cache and returns the orders. The first test keeps them const because it only compares against them. The second keeps a mutable copy because klmBuildSortOrders writes into it. Inside a non-void helper I can't use ASSERT_TRUE, because its early return only works in functions that return void. So the write check becomes EXPECT_TRUE. If the write fails, the test no longer stops at that point. It carries on, and a later check such as the file_size expectation or the Cache source assertion should still fail, so the failure is still reported, just less directly. I accept that to keep the helper simple. Returning the orders by value is fine, since each test wants its own copy anyway.

Moving the closing namespace brace to the end of the file puts the last test and the new helper in internal linkage along with everything else, so a same-named helper in another test file can't clash with them. The tests themselves don't change. The first still expects a sort.cache of 104 × 400 bytes, and the second still expects Cache and then Computed from klmBuildSortOrders. Both should pass exactly as they do now.